Several forms (the puzzle chooser, picture picker, record view, "Qui joue ?" dialog and framing dialog) each build their raised background panel and blue bold title by hand. The copies are drifting apart; WhoPlaysDialog even keeps its own colour constants. These forms should share one way to build the panel and title so they stay consistent.

In PuzzleChooser::buildForm I currently create a QFrame named "P1" with a Panel|Raised frame style, a line width of 2 and geometry covering the whole form. Then I add a QLabel named "Label1" using formFont(16, true), winColor(WinColors::Blue) text and geometry 16, 8, 361, 17. The same block is repeated almost word for word in the other dialogs. The only real differences are the panel name and geometry, the title text and geometry, and the point size: WhoPlaysDialog uses 24, and FramingDialog names its panel "Panel1". So I'm adding makeRaisedPanel and makeFormTitle to FormParts, with those values as parameters, next to the existing makeLabel and makeSpeedButton helpers.

I'm not reusing makeLabel for the title. Its comment says it centres text, and titles must stay left-aligned. This form keeps its title size of 17 pixels in height, and rect() gives the same area as 0, 0, width(), height(). A test should check that the object names "P1" and "Label1", the frame style, the line width and the geometry are all unchanged.